Limits files are tied to the built-in channel set. A channel must be a number 0..109, the table has exactly that many slots, and classifying a record expects exactly that many values. Now that a session can run with another definition, with a different number of channels, a limits file for it cannot be loaded, or is checked against the wrong range. Limits should be read, looked up and applied against whatever definition is in use. Channel numbers are judged against that definition's size, and error messages name the right range.

Today the limits header fixes everything at kChannelCount. slot_ is a std::array of int16 of that size, filled with -1 in the default constructor. band_channel_ stores channels as uint8. ParseLimits and ParseLimitsFile take only the text and a file name. ClassifyRecord and AppendOutOfLimits take std::array<double, kChannelCount>. The parser keeps a fixed array of line numbers per channel and rejects anything outside 0..109. The header comment says the same thing. The cause of the problem is that the channel count is baked into types, not carried by the table.

My plan is to make the table own its channel count. An explicit LimitsTable(int channel_count) sizes slot_ as a vector with -1 everywhere. The parser takes channel_count, builds the table with it, sizes line_of_channel to match, and builds its range text from "0.." plus channel_count - 1 so messages stay accurate. ParseLimitsFile passes the count through. ClassifyRecord and AppendOutOfLimits switch to std::span so they accept records of any length, and their comment says values and states must hold a place for every channel of the table's definition. I considered templating on the count, but definitions are chosen at run time, so a span plus a table-held size is the honest shape. band_channel_ widens to uint16, since a definition with more than 256 channels would otherwise wrap silently. The int16 slot stays, which limits the number of entries but not the channel numbers.

Edge cases: the default constructor now leaves slot_ empty, so limits() and remark() must bounds-check k against slot_.size() before indexing. That also covers a channel the definition lacks, and the doc comment changes to say "the table's definition has no channel k." The builder's compaction loop walks slot_.size(), not AllChannels(), for the same reason. A file that names channel 110 under a larger definition is now accepted. Under the built-in one it is still rejected.

Callers have to follow. LimitWatch passes session_.definition().channelCount() when loading. Its per-channel state (in_red_, still_out_, red_value_ and the rest) becomes vectors sized from the panel's definition in the constructor, and names come from the definition rather than the global ChannelName. AlarmWatch takes a Definition pointer, falling back to the built-in one, and reserves by its count. It should also ignore a record with fewer values than its channels. The LimitsTab constructor gets the definition too. The kMaxFileSize comment stops claiming 110 lines. Other users of ClassifyRecord and the old ParseLimits signature probably exist, such as tests and the chart, and need a look.

Tests should pin down several things. The built-in count still rejects 110 with a message naming 0..109. A smaller count rejects its first missing index and names its own range. A larger count accepts channels above 109 and above 255, and reports their band channel correctly. limits() and remark() on a default table, or with an index past the count, return nullptr and an empty string. ClassifyRecord and AppendOutOfLimits work on spans of a non-default length.